Density enforcement changes the memory in place, round after round. If a rebuild or an allocation fails partway through, the memory is left half-changed. Enforcing density should be all or nothing. It should also be able to run as one part of a larger memory write, such as ingest followed by density, so that the whole write is kept or dropped as a unit.

Today density::ensure measures the memory, then loops for up to policy.max_rounds rounds. Each round that finds pairs appends them straight to memory.concepts, calls memory.rebuild(), and measures again. If an exception is thrown between rounds, or inside a rebuild, the live memory keeps some of the added concept pairs and possibly a half-rebuilt index. The new MemoryChange already offers a draft that is built on first use, plus a commit() that cannot fail except in its first step. I'm routing the rounds through it. Every round reads through change.current(), so rounds before any addition read the live memory without copying it. Writes go to change.draft().

I'm adding an overload that takes the change itself. That lets Vant::ingest stage ingest_many and density in one draft, and build the reply before it commits. The Memory& overload stays as a thin wrapper that commits. Tests should cover three things. A memory that already passes builds no draft. A thrown failure mid-round leaves concepts unchanged. After the change commits, the live memory matches the outcome's after report.